The stage 2 boss arm builds its root and each of its joints by setting the same list of fields, written out twice: an animation of 32 directions over several rows, a square hit box, ARM_LIFE, a secondary score of 400, no item drops and one lock. Because the two copies sit side by side, a fix to one can easily miss the other, and it is hard to see what actually differs between a root and a joint. I want that shared setup written once, with root and joint keeping exactly the values, positions and behaviour they have now.

Today SpawnStage2BossArmRoot calls Init at body->x + dx, body->y + dy with arm_root, then sets imageCount 96, animFrames 3, animPeriod 2, a box of 20 on every side, ARM_LIFE, scoreValue2 400, itemDrops 0 and maxLocks 1. SpawnStage2BossJoint calls Init at previous->x, previous->y with arm_joint, copies the angle, and sets the same fields except animPeriod 3 and a box of 16. Everything else is specific to one of them: scoreValue (0 for the root, 1000 for the joint), layer, hitMode, the parent link and the angle.

I plan a small helper next to the other chain helpers. It takes the part, the mover it spawns at, the image set, the row count, the animation period and the half box size. It calls Init at the anchor's position, sets imageCount to 32 times the rows, and applies the shared life, score, drop and lock values. I pass rows rather than a raw image count so the 96 comes from 32 directions times 3 rows, not a bare constant. I keep the anchor's plain position inside the helper and add dx and dy on the root afterwards, rather than adding an offset parameter that the joint would always pass as zero.

That ordering is where I need care. The root now gets its offset after Init and after the shared fields instead of inside the Init call. That is the same only if Init does not store or derive anything from the starting coordinates, such as a start point or a previous position. I still need to look at Init to confirm. The joint's angle is now set after the shared fields instead of right after Init. This is probably harmless, unless SetLife or anything else in the helper reads the angle. scoreValue stays outside the helper because it differs between the two.

A test should spawn the body's roots and joints and check each field against the current values. That covers 96 images, 3 frames, periods 2 and 3, boxes 20 and 16, ARM_LIFE, scoreValue2 400, zero drops and one lock. The root's position should be the body's plus the offset and the joint's should match the previous link. Layer, hitMode, scoreValue and parent should be unchanged.